The game's state is spread across dozens of loose globals: the Marine, the monster, bullet and bonus pools, the decal, sprite and particle layers, the random streams, the score, the hit-sound timer and the frame timing. Because of this we cannot snapshot a game, compare two games, or run several at once, for example one per thread in tests or benches. The state should become one copyable value that the rules reach through a single binding. The fast-versus-reference bullet-hit test must keep checking the same things bit for bit against that value.

This test builds random arenas with a scripted generator. It runs the fast hit pass and the reference pass from the same start and compares what each leaves behind. `capture` copies the pool counts and contents, the decal and sprite layers, the particle count, both random states, the score, `hitSoundTimer`, the sound counters and `marine.firstDropDone`. All of these are read straight from globals today. The builder does the same: it writes `frameDelta`, `marine.currentWeapon` and `hitSoundTimer` directly, and it indexes `monsters[m]` and `monsterCount` as bare names.

Those globals are going away. Everything that decides a game's outcome moves into one world value, and the rules reach the world currently being played through an accessor. The header says the program's own game is bound on the main thread from the start. So this test can probably use the accessor as it is, with no binding step, as long as it runs on the main thread. Every global read and write here has to go through that accessor. Frame timing is not a top-level field any more; it sits under the world's input state, so `frameDelta` becomes `world().input.frameDelta`, both where the builder sets it and where the collinear test computes the far end of a bullet's path. I include the world header directly rather than relying on it arriving through `monster_world.h`.

There is a naming collision. The test's helpers (`fresh`, `setBulletTemplate`, `addMonsterAt`) live in a namespace called `world`, and that name now belongs to the accessor. I rename the helper namespace to `arena`, which still describes what it sets up. The helpers' definitions are probably in the test's own support files, so those need the same rename; I still need to check.

The checksum code caches `World& w = world()` once in `hashPools` and in `worldChecksum`. I considered doing the same here. `capture` would read more cleanly that way, but in the builder and the collinear test `arena::fresh` runs between uses. It is probably safer to call the accessor each time than to hold a reference across a reset. The reference would most likely stay valid, but the per-call form reads unambiguously and keeps this edit mechanical. The cost is one call per access, which does not matter in a test.

Some details need care. `soundPlayCount` is not part of the world, so it stays a global read and `capture` keeps copying it as before. The `memcpy` sizes must take their counts from the same world fields they copy from, or a mismatch could slip through silently. `runWorld` records the start value of the world's `rng.state` so both passes begin from the same stream, and that has to read the world's stream rather than a stale global. The collinear test calls `arena::fresh(5)` between the fast and reference runs and then reads `world().monsters[0].health`. That only compares like with like if `fresh` resets the bound world's state.

The test should keep pinning exactly what it pinned before. After each pass, the fast and reference resolvers must leave identical pools, layers, random states, score, hit-sound timer, sound counts and first-drop flag. In the hand-built collinear cases, both must agree on whether the monster was hit. If anything in the move to the world value quietly left a copy of some state behind, these comparisons or the hit counts would probably diverge, so the test doubles as a check on the move itself.